The configuration search tunes the voice detector only as a continuous detector run over each whole file. The helper runs it differently, though: one utterance after a noise lead-in. A value that scores better overall can still deliver fewer whole sentences in the helper, or quietly make one noise kind and SNR worse. The search should score the helper's way as well, be able to score either way alone, refuse values that worsen any condition against a reference, report a starting file's figures without searching, and leave chosen key groups alone.

Today the search keeps one cost lambda. It writes the trial settings to a scratch file, runs EvaluateDetector once in the continuous sense, and sums Objective over the figures: missed speech, late ends, false starts, far-flagged frames and distortion. A trial wins whenever its sum is lower. Because the objective is a sum over every noise kind and SNR, a large gain in one condition can hide a loss in another. Nothing in the search measures whether the helper, which takes one utterance after a noise lead-in, still delivers the sentence whole. For the product that is the figure that matters most, since a sentence it does not deliver never reaches the recogniser.

My plan is to measure both modes. EvaluateDetector probably now takes a DetectionMode, and ConditionFigures offers DeliveredPercent, EndMedian, HeaderFor and RowFor. I'll keep a Measured pair holding helper and continuous figures, and split the objective into HelperObjective (3.0 times undelivered percent plus 0.5 times late ends) and ContinuousObjective (the old terms). A --mode option of both, helper or continuous decides which parts get measured. A mode that isn't run leaves its Figures empty, so its objective adds nothing.

Reweighting the sum would not fix the hiding problem, so I want a per-condition floor. Regression walks the floor's figures condition by condition and returns the first place where the trial falls back by more than one file's or one start's worth. In helper mode that means one sentence fewer delivered (100 divided by SpeechCount). In continuous mode it means found speech down 1 %, ends in time down one file, false starts up one per minute, or far-flagged frames up 1 %. The ends-in-time and far-flagged checks are skipped for babble and music, where utterances never end. In steady noise (white, pink, brown, hum), in either mode, the median end may not move more than 100 ms later. EndsLater skips the check when the floor's median is NaN, and it treats a NaN trial median as later, which is why it is written as a negated comparison. The floor is the starting file unless --floor names another. If the start already falls below that floor, any trial that passes should replace it even at a higher cost, so I track bestBelow. The output names the failing condition so a rejection can be read.

Since the end may not move by more than 100 ms, the MaxGap and TailMargin candidates stop at 45 frames. Larger values would shift the end past that bound, which probably means frames of about 10 ms. I'll add lower ProbS2N and Threshold values, 20 for MajorityVotes_Pause, and the new SBM:MinSpeech and SBM:MaxGap_Short keys. The keys need checking against the detector's configuration reader.

Other options: --skip leaves keys with a given prefix untouched and combines with --only. --evaluate prints the start's objective and tables and then skips the search loop. In that case the loop never runs, and best is written out unchanged. At the end, both modes' tables are printed in the order of Kinds and Snrs, not the map's order, and each is labelled with ToString(mode). The header comment needs to describe the two objectives and the floor.

Edge cases: Regression calls at() on trial figures, so if a mode's figures are empty, the floor's are too and the loop does nothing. When --floor names another file, that file must be measured under the same mode. A test, or a check by hand, should pin down several things: the start is marked below the floor when a stricter floor file is given; a trial that improves the sum but costs one condition two delivered sentences is rejected with its condition named; and --evaluate writes the start's settings unchanged.